A form that listens to a dataset's Error event through a queued connection gets nothing useful today. Qt cannot copy fb::Error for a queued signal, so the error never arrives whole, and it does not work as an event that a form handles after the failing post has returned. The event should arrive intact, with its ISC codes, its raised-exception flag and the exception's own text, through queued connections as well as direct ones.

A Dataset emits errorOccurred with a const fb::Error& when something like post() fails, and direct connections see it. A queued connection has to copy the argument through the meta-type system. That needs fb::Error to be declared as a meta-type and to be default-constructible, and it needs the type registered under the name "fb::Error" so that it can be looked up by the string used in the signal signature. Right now the class has only the constructor that takes a message and codes, and it has no meta-type declaration. The queued call probably fails with a runtime warning, and the slot never runs.

I'll give Error a default constructor that delegates to the message constructor with an empty string, and add Q_DECLARE_METATYPE in its header. The registration goes in a function, registerErrorMetaType, that registers the type once through a static local. Every object whose signals carry an Error calls it, and Dataset's constructor is the first such caller. Other emitters of Error probably need the same call and still need a look. The test connects a receiver with Qt::QueuedConnection and triggers a post that the trigger rejects. It checks that post() throws, that nothing arrives before the event loop runs, and that after processEvents exactly one error arrives. That error must be a raised exception whose text is "Cognome non ammesso". The test also checks that QMetaType::fromName("fb::Error") resolves to the same type as QMetaType::fromType<fb::Error>().